On Windows, replacing a saved file with its freshly written temporary is not made durable: the call can return before the rename is on the disk. A save there should be one step and durable before it reports success, as on POSIX. The file-safety tests should also build and run on Windows.

RealDisk::replace first copies the target's permission bits onto the source, which only runs on POSIX. Then every platform calls fs::rename. The comment says this uses MoveFileEx on Windows, but nothing there asks for write-through. So a save can probably report success while the rename still sits in a cache, and that defeats the flush sequence on the other platforms. My plan is to give Windows its own branch that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. The permission copy and fs::rename stay together in the POSIX branch. I prefer calling MoveFileExW directly over keeping fs::rename and flushing afterwards, because fs::rename offers no way to request write-through. If another program holds the target open, MoveFileExW refuses. I return false in that case, so the caller retries the same way it does after any failed write.

The tests need work too, since they don't compile on Windows. The sys/stat.h include goes behind a POSIX guard. The test for pipes, devices and huge files keeps the huge-file and directory cases on every platform, and adds the fifo and /dev/zero cases only on POSIX. The test for links and permissions is skipped on Windows. It relies on permission bits and a umask, and creating a symbolic link there needs a privilege a normal user lacks. Together the tests should pin down that load still fails on each odd path, and that a replace leaves no leftovers behind.